A process that forks while it holds an S3 keystore cannot rely on that keystore in the child. Suppose another thread of the parent is inside a tombstone operation or the conditional-write check at the moment of the fork. The child then inherits a mutex that nobody in the child will ever release, and its next tombstone call hangs forever. The child should be able to keep using an inherited keystore. When the shared state was busy in the parent at the fork, the child's tombstone operations should fail at once with a clear std::runtime_error instead of deadlocking.

Today the keystore guards its per-index tombstone cache with a std::mutex, tombstone_mutex_. LoadTombstones, GetTombstones, UpdateTombstones and the tombstone cleanup in DeleteIndexImpl all take it through std::lock_guard. A file-scope std::mutex, conditional_writes_mutex, guards the map that records which servers honour conditional writes, and RequireConditionalWrites takes it twice: once to look up the server and once to store the result. After fork only the forking thread survives. If any other parent thread held one of these mutexes, the child's copy stays locked for good, and the first lock in the child blocks forever.

The shared piece is the inheritable mutex from common/inheritable_mutex.h. The header notes say that in a child it throws std::runtime_error kHeldAtFork when the lock was held at the fork, and it offers lost() for callers that would rather skip the work. I swap the type on tombstone_mutex_ in the header and on conditional_writes_mutex here, and change each lock_guard's template argument to match. The call sites need nothing else. Throwing is the right behaviour for tombstone reads and writes, because continuing on a cache that was half-updated mid-operation would be worse than failing. Checking lost() and returning quietly, as the connection manager does in ReleaseClient and Shutdown, suits teardown. It does not suit a read that callers depend on.

The same lock also guards the tombstone DeleteObject in DeleteIndexImpl, so that path throws in the affected child too. That fits the documented contract. The conditional-writes lookup can throw as well, though the header note covers only tombstone operations, so that gap needs a check. held_mutex_ stays a plain std::mutex, and I should probably look at whether it has the same exposure. Connections are handled separately: HttpClient keeps a pool per process so the child never reuses the parent's sockets, and the connection manager's registry mutex becomes inheritable too.

A test should fork while another thread sits inside UpdateTombstones. In the child, GetTombstones must throw runtime_error rather than hang. A second test should fork with no lock held and confirm that tombstone reads and updates in the child work normally over fresh connections.